The comment explaining why -qscale is dropped when the audio encoder is libvo_aacenc gives only the old reason, that it never changed either stream. Now that "aac" replaces libvo_aacenc, readers may wonder whether dropping -qscale is still right. The comment should justify it for today's encoder too.

The header comment in the EncoderFront namespace lists what the translation drops. For -qscale with libvo_aacenc it argues only from the old toolchain: x264 ignores it beside a bit rate, and libvo_aacenc only knew a constant bit rate. The same comment says that for every output libvo_aacenc becomes FFmpeg's own "aac". So a reader could fairly ask whether "aac", which may honour a quality scale, should now get -qscale passed on. The comment leaves that open.

I am not changing what the code does, only the reasoning it records. Dropping -qscale still changes nothing with "aac": on 5.1 the output is the same to the byte with and without it. Later FFmpeg versions may warn about -qscale or refuse it, so passing it on could only cost a conversion. I keep the wording in the style of the -async note that follows. Any test that pins -qscale being dropped when libvo_aacenc is named should still hold; it probably needs checking but not editing.